When an encrypted file is decrypted into a newly made output, its bytes get hashed as part of recording the decryption. That makes recording the decryption slow for large outputs. The decryption should be recorded right away, with the output's hash filled in later.

The declaration comment on RecordDecryption says the encrypted file was decrypted into `output`, which is either made or found at its name with those bytes. That wording implies the recorded output entry always carries a known hash. For an output that was just made, this probably means the bytes are hashed before the record is written. That puts the full hashing cost on the decryption step, when it could be deferred and done later. I want RecordDecryption to accept a made output whose hash is empty and leave hashing to a later pass. The contract comment needs to say this: for a made output the bytes are not hashed yet, so its hash is empty.

The found case stays as it is, because that output was matched by its bytes and already has a hash. I still need to check the callers and whatever pass fills in missing hashes later. I also need to confirm that code reading the entry, such as the import or failure recording, handles an empty hash. A test should record a decryption into a fresh output and check that the stored hash is empty. It should also check that a found output keeps its hash.